Setting up a bucket proves the workspace salt and the passphrase marker, then hands the connection only the salt. It keeps no record of which stored versions of those two objects were proved. Later work therefore cannot tell whether the salt or marker it relied on is still the one in the bucket, or whether another client has replaced it since. Setup should also keep the ETag of the salt and of the marker as the store reported them, whether this client wrote them or found them there, and give both to the connection along with the salt.

Today find_or_create_salt returns a bare WorkspaceSalt and check_passphrase returns nothing. The salt path appears in full three times: the first read, the re-read on the orphaned path, and the create-only put followed by a read-back when the put hits Conflict. The marker path repeats the same read, put and read-back pattern. Every one of these calls goes through get_object and the old put_object with a create_only flag, and both throw away the ETag. setup_bucket then calls connection->set_key_salt(salt), so the connection knows the salt value but not which object version produced it.

The connection needs both tags, so every way of getting the salt or the marker has to produce one. A fresh create takes the ETag from the put's answer. A found object, or one read back after losing the race, takes it from a tagged read. I'll write this once instead of four times. One small helper reads a key object and returns nothing on NotFound, refusing on any other storage error. The other stores an object create-only through the PutArgs form with Precondition::absent(). If the answer is Refused, it reads the other client's object back. Both helpers pass around plain body bytes plus an ETag. That lets the same code handle the salt and the sealed marker. Parsing the salt with salt_from then moves to setup_bucket, where it runs on the body of whatever object was chosen.

The new put reports a ConditionalAnswer instead of a Conflict error, so the helper has to handle all three values. Done keeps our own body and the returned etag. Refused triggers the read-back. Unsupported becomes a refusal carrying kIgnoresCreateOnlyText. client.trust_conditions() has already been called by this point, so falling back to a plain write would only hide the problem. If the read-back fails, NotFound included, the refusal carries the storage text. That covers an object that vanished between the refused put and the read, and I don't want that case reported as "no salt".

check_passphrase now returns the marker's ETag. When a marker already exists, it still has to open under the key before its tag is returned. After our own create, the marker that ends up there is opened the same way, so a marker written by another client under a different passphrase still leads to a refusal. The orphaned-salt branch stays as it was: if a second read also finds nothing, it ends in kSaltlessWorkspaceText. The key_opens_sealed_data check before writing a new marker also stays.

At the end, setup_bucket builds a store::ProvedKeyData from the salt and a Tags pair of the salt ETag and the marker ETag, and passes it to set_key_data. The connection's setter and whatever later reads these tags need to be checked together with this. A store may answer a put without an ETag. The store side treats a Matches condition with an empty etag as no condition, so a later check against an empty tag probably turns into an unconditional request. That should be confirmed for the callers that will use these tags.

Tests should cover several cases. A fresh bucket should end with the ETags the puts returned. A bucket where both objects already exist should give the ETags from the reads. A lost race on either object should give the other client's ETag, and for the marker it should still refuse when their marker does not open under our key. A store that answers the create-only put as unsupported should give the kIgnoresCreateOnlyText refusal. A read-back that comes back NotFound should surface that storage error. The orphaned workspace with no salt should still refuse with kSaltlessWorkspaceText.